The code base is not consistently formatted. Line breaks, include order and wrapping vary from file to file, apparently by hand. The sources, tests included, should follow the project's formatter rules and column limit, so that formatting checks pass and later diffs show only real edits.

In this test, the EXPECT_EQ that compares WorldTextAt at the centre pixel with the pair built from kDeepX and kDeepY breaks inside std::make_pair. The second QString::fromStdString is aligned far to the right, under the first argument of make_pair. That looks like hand wrapping, not what the formatter produces. Elsewhere the formatter tends to keep a call on one line when it fits the limit, and when it does not, it breaks after an argument. So I break after the WorldTextAt call and put the whole make_pair on the next line, aligned with the first argument of EXPECT_EQ.

Behaviour is untouched. The compared values and the expected strings stay the same, so the test should pass exactly as before. Nothing new needs testing. The check that matters is that running the formatter over this file, and over the other files formatted alongside it, leaves them unchanged.